Faded text that runs past the bottom of the panel it sits in should stop at the panel's edge. A glyph whose box reaches below the panel, for example a box from 0.75 to 0.95 on a panel ending at 0.85, should be cut at that edge. Its texture should be trimmed in step so the letter is not squashed, and it should be fully faded exactly at the cut. The lower edge of the panel should read as a clean fade, not a hard or overflowing one.

In faded mode, DrawText queues a TextBatchItem, and DrawTextBox later turns InterfaceTextBatch into Draw2D vertices. I want the cut to happen there, at draw time, not when the item is queued. The queued item keeps its full box, and the test can read c.y0 from Items() before drawing to check that the top stays put. A scissor on the whole batch would also hide the overflow. But it would leave the fade ending at the glyph's own bottom, so the visible edge at 0.85 would still be half-bright. So the quad itself has to be shortened. Its bottom y becomes the panel bottom. Its bottom v is moved by the same fraction of the box. The fade is then worked out against the cut edge, so alpha reaches 0 there. I still need to check how the faded path currently picks its fade edge and whether slanted glyphs share that code.

The test should draw a single "c" with GLYPH_MODE_FADED at y 0.72, size 0.23, and expect a single four-vertex batch as the last batch. It should check that the top vertex sits at -c.y0, since y is up in clip space, and that both bottom vertices sit at -0.85. Top v stays 0.25. The glyph spans 0.25 in v, and (0.85 - 0.75) / 0.2 leaves half of it, so bottom v should be 0.375 within a small tolerance. The alpha byte at the bottom should be 0. The test should restore GLYPH_MODE_PLAIN afterwards so later tests are unaffected. Glyphs that lie wholly inside the panel must come out unchanged.